After Save As, the main window does not go on showing the work page the user was on. This happens whether the copy succeeds or fails, and likewise after changing the password. The same page should stay, with its type, and the title should name the file now open, so the user keeps their place.

In SaveAs and ChangePassword the file is closed and reopened. Each path then tells the client a file was opened: FClient->FileOpened() after a failed copy, and the manager's own FileOpened(newName, true) or FileOpened(fileName, false) after reopening. I expect that notification does what a fresh open does, probably resetting the windows to a starting page, so the shown work page is lost. But nothing about the user's place has changed. Only the file underneath, or just its password, is different.

I'll give the client a separate FileReopened notification and call it on all three paths. Where SaveAs opens the copy, I still want the new name in the recent-file list, which the true flag probably handled before, so I'll call AddRecentFile(newName) myself. ChangePassword passed false, so it adds nothing. The main form needs an implementation that keeps the current page and refreshes the title. A test should cover a typed info list, a typed recycle bin, a calendar page with no type ID, and a failed copy. For each it should check the shown kind and type, a non-null current page, and a title made of the open file's name plus the same page part.